Test scripts can only turn the mouse wheel one notch per event, but a busy window gets several notches folded into one wheel event. Scripts should be able to send all the notches of a turn in a single event. That way we can check that the viewer steps one image per notch even when the notches arrive together.

Today personinput::turnWheel sends std::abs(steps) separate QWheelEvents, each with an angle delta of 120 in the chosen direction, and pumps pending events after each one. ScriptHost::turnWheel and the JavaScript Host.turnWheel wrapper pass only steps and the Ctrl flag. So a script cannot produce the coalesced delta, such as 360 for three notches, that a slow page really receives. A viewer that treats any wheel event as one step would pass every current test.

I'll add a third boolean to the existing entry point rather than a separate function. The JS wrapper coerces it with !!, so existing two-argument calls stay per-notch. In personinput I compute how many events to send and how many notches each one carries, then reuse the same loop.

The flag has to be threaded through four places: the Q_INVOKABLE declaration, ScriptHost, the personinput header and its comment, and the host source. One edge case needs a look: with atOnce and zero steps, one event with a zero delta still goes out.

The test starts at image 5, sends three notches up at once and expects image 2. It then steps back to 5 so the Ctrl+wheel zoom checks that follow are unaffected.